The terrain code's miscellaneous utility header is being retired, with its block-cache pieces moving into a dedicated module. The camera test still includes the old header and checks the trigonometry tables it exposed, so it will not build. It should compile against the new layout and keep guarding view-direction rounding.

Today this camera test includes dam_util_min.h next to dam_camera.h. Its AngleTablesAndDirectionRounding case first asserts fixed entries of cosTable and sinTable: cosTable[0] is 64, cosTable[128] is 0, cosTable[256] is -64, and sinTable[43] is 32. Only then does it check that DamCamera_SetViewDirection(&gDamCamera, 3, 3, 0) rounds dirX to 45. The other terrain sources and tests are switching from the util header to the block-cache header and, in places, the dataset manager header. The tables probably do not carry over, so the first four assertions have nothing to refer to.

I could move the tables somewhere just to keep those asserts, but they check internal lookup data, not camera behaviour. If the camera still uses them, the direction assertions cover them indirectly. So I swap the include to the block-cache header, matching the sibling tests, drop the table checks and rename the case to DirectionRounding. Whether this file still needs anything from that header is worth a later look. The test must still pin down that normalising (3, 3, 0) yields 45 and the remaining direction components.